Looking up a UI element by name in the loader's vocabulary is written out by hand in several places: the data checker, the loader itself, and game code that asks which kind of object an element builds. Each copy scans the list on its own. There should be one shared lookup that callers use, so the scans stay consistent and there is less duplicated code.

In this checker, a file-local helper called element_named loops over GE::UI_Loader::vocabulary() and returns a pointer to the entry whose name matches, or null when there is none. holds_elements, check_elements and check_file_attributes all go through it. The loader has its own copy, also named element_named, written with std::find_if over its elements array. builds_kind in the game code has a third, inline find_if over the vocabulary. These are the same query written three times. The cause is that the loader only exposes the whole span, never a lookup by name.

My fix is to give UI_Loader a static element(std::string_view) that returns a pointer to the matching entry, or null for a name the loader doesn't know, and to point every caller at it. Making the loader's existing private helper public would do the same job, but a member next to vocabulary() is the more obvious place to look for it. The semantics stay the same, including null for text nodes that have no name. builds_kind no longer needs <algorithm>. A test should check that element returns null for an unknown name, and that a definition and a builder element each come back with the right definition flag.